The undo test suite and the changed-marks test suite each carry their own copy of the same setup. Each one makes a temporary dump folder, starts the simulated instrument with a dump file, sets the progress tail to zero, and tears the folder down afterwards. Each also has its own helper to read a device value from the dump and its own helper to connect and read as a person answering Yes. The copies can drift apart. This shared setup should live in one place so the suites only state their own instrument settings.

Right now UndoSuite derives from SimulatedWindowSuite. Its SetUpTestSuite creates a TempDir, appends "--dump" plus the dump file path to its "--set" arguments, calls startSuite, and sets the progress tail to 0. TearDownTestSuite calls the base teardown and then resets the folder. It also defines deviceValue, which reads through simtest::dumpValue on sim->dump, and connectAndRead, which answers Yes, presses menuConnectDevice, asserts smDevice mode and reactivates. ChangedMarksSuite holds a near-identical copy. Two copies of fixture code will diverge, so I'm moving all of it into a DumpingWindowSuite beside SimulatedWindowSuite. Its startDumpingSuite takes the suite's own arguments and appends the dump option itself.

With that base in place, UndoSuite's SetUpTestSuite shrinks to one call with PULSEWIDTH=10, TOTALUNIT=1 and FLOWRATECUTOFF=45. The teardown override, both helpers and the dumpFolder member go away. typeInto, note and redoByCtrlY stay here because they are specific to this suite.

The base's connectAndRead sits in a header outside this file's using-declarations, so it needs fully qualified names such as testsupport::WindowDriver and platform::MessageAnswer. The header also needs to include TempDir.h and WindowDriver.h. The appended "--dump" must come after the caller's settings, which keeps the argument order the simulator saw before. No test bodies change. The existing undo tests running unchanged against the shared fixture are enough to confirm that behaviour is the same.